The graph's rings, draw blocks and their counters are free-floating globals, and their reset function is not tied to any graph model. The reset should be addressed to a particular graph model. That is the first step toward giving each model its own buffers, so tests and screens stop sharing hidden global state.

Right now resetGraphBuffers takes no argument and only calls clearBuffers. That clears the global WaveRing and DrawBlocks arrays (gAryWaveRing1 to 5, gAryWaveRingSub, gAryDrawBlock1 to 5). The rings are large, about 2 MB, so they cannot sit inline in a model object on the stack. That is why I am declaring an empty mon::GraphBuffers struct, meant to be held by GraphModel on the heap. It sits next to GraphRunState and GraphAxes, which play the same role for the graph state. I forward-declare GraphModel and pass it by reference to resetGraphBuffers. The implementation ignores the model for now and still clears the globals, so behaviour stays exactly the same.

I am not moving the data yet, because the call sites have to pass a model first. Every caller needs updating. resetMonitoringSharedLibrary now takes a model, and GraphScreen::subGrapInit passes model_. The benchmarks and the wave-load tests use testsupport::programGraphModel(). resetGraphState and resetGraphAtStartup get the same signature change, and ProgramStartupSteps has to hold a GraphModel reference so it can pass it on. Tests should confirm that resetting through a model still zeroes the rings, the blocks and lUpDataCnt-dependent drawing.